The "Comment est calculé le RIS" tab builds its seven buttons and picture label as soon as it is constructed, even though the user may never open the tab. Its widgets should be made, and its first picture decoded, only when the page is first shown, so that startup does less work. A button pressed before then must still be honoured.

At present ExplainPage derives from QWidget. Its constructor makes the seven toggle buttons and the picture label straight away. A showEvent override, guarded by firstPictureShown_, decodes only the first picture. So the decode is already deferred, but the widgets are not. Other pages, such as FileListPage, are being moved onto a shared DeferredPage base that calls Build() on first show. I'll use that same base here rather than stretching the showEvent flag to cover widget creation. That keeps one pattern across the tabs and lets me drop firstPictureShown_.

The edge case is Press() arriving before the page is built, when buttons_ still holds only null pointers. I'll store the index in pressed_, starting at -1. Build() then replays it through Press(pressed_), and the existing range check ignores -1. The header swaps the QWidget include for the DeferredPage header and replaces the showEvent override with Build().

Tests must change as well. They should check that there is no ExplainPicture label before show. Pages that are inspected should now be shown first. A Press() made before show should still end up highlighted.